On the Proof screen, picking another destination, selecting one from code, or a model refresh (for instance after a new check is recorded) redraws the whole page. Keyboard focus jumps out of the control the user was on, such as the export button. A screen reader reads the whole card again. The list of checked entries must also show the entries of the destination now shown, never a previous one's. The page should change in place: the same controls stay, focus and reading position stay put, and only what actually changed is announced.

Today HealthView keeps a Drawn snapshot of what it shows: the repositories, the assessment, the timeline and the activity row for the chosen destination. It compares that snapshot with the model and rebuilds the whole page when they differ. That test is enough to skip progress reports from a running backup. But any real difference, such as a segment click, a call to select, or a refresh after a check is recorded, throws away every widget and makes new ones. The widget that held focus is destroyed, so focus moves elsewhere, and an accessibility client sees a new subtree and reads all of it again.

Restoring focus by object name after each rebuild would only hide the problem. The screen reader would still re-announce everything, and scroll position would still jump. So I want to keep the page's widgets and update them: the scroll area, picker, health card, activity row, the three action buttons, the export message, the empty-state label, and the entries list with its model. Drawn has to be split finely enough to tell which part changed. That means destination ids and names instead of whole repositories, which destination is selected and which is shown, and the flags the buttons depend on (busy, networked, reads all data, backed up from here). The entries model needs a way to take new entries. It should reset only when the rows really differ, so an unchanged list is not re-announced. The list must also forget its cached row heights on a reset or layout change, because rows wrap differently.

Edge cases I need to cover: returning to the first destination, selection from code rather than a click, and a refresh that changes the history of the destination already shown without any pick. In that last case the list must still pick up the new entry, not keep the old rows. Every step needs a non-empty expected list, so that an empty-versus-empty comparison cannot pass by accident. The Proof benchmark should also measure a recorded check plus refresh while the screen is open, waiting until the newest entry is the list's first row.

The test shows the view as a real window and waits for it to become active with QTest::qWaitForWindowActive, so focus is meaningful. It focuses the export button and keeps a QPointer to the ProofEntriesList. Then it runs the steps in turn. After each one it checks four things: the entry sentences match the shown destination's own proof entries, the right segment is checked, the list and the export button are the same objects as before, and the application's focus widget is still the export button.